Today the null-score routines, base_null_score and null_mod_score, always work on the calling thread's own DP engine. A worker thread that runs on an engine handed to it cannot get a null score from that engine. The wanted outcome is that callers can compute null scores on a given engine, so multithreaded table runs stay consistent. Existing callers that rely on the thread's engine should keep working unchanged.

Right now base_null_score fetches dp_thread_engine() itself. It reads that engine's probabilistic-sequence method, sets the pseq scale through set_pseq_scale on it, and sums the per-position costs. null_mod_score calls it and so is bound to the thread engine too. The surrounding code is moving toward explicit engines. Workers now get a DPEngine pointer or make their own with create_dp_engine, and the thread-local name bindings such as Prob_seq_method are gone in favour of engine fields. A worker on its own engine would otherwise compute the null score with the thread-local engine's method and scale, which is the wrong set-up.

I'll add overloads that take a DPEngine& first and do the real work. The old signatures stay as thin forwards to dp_thread_engine(), so current callers don't change. The engine overload of null_mod_score must pass its engine down to base_null_score, not go back to the thread engine. It keeps the early return for the 1000000 sentinel. The method field is now spelled Prob_seq_method on the engine, so I'll read that. Worker code still needs a look, so that its null-score calls use the engine-taking form. A test should check that a null score on an explicitly set-up engine matches the thread-engine result for the same set-up.